The end-to-end driver's-day test only checks that at least one file reaches the server inbox. It should also pin the exact count: one file per company that has documents. This means the route sheet's company and the company the new-document form proposed for the packaging receipt.

The DriversDay test uploads at the end of the day and then reads server.inboxNames(). Today it only asserts that the list is not empty, so a regression that splits documents into extra files, or folds them into one, would still pass. The scenario produces documents for two companies. Company 1 holds the route sheet's documents. The packaging receipt goes to whatever company the new-document form proposes, which is the head office, last in the list. So the upload should produce exactly two files.

I'll add EXPECT_EQ on names.size() against 2 and stream server.log() so a mismatch is easy to diagnose. I'm using EXPECT rather than ASSERT so the later per-name checks still run and report. The existing ASSERT_FALSE on emptiness stays as the guard before iterating. I'll also update the comment to say why there are two files, because the head-office default is easy to miss. I should probably still check that the form really proposes the last company, so the count isn't resting on an accident.